While a download is running, the viewer window's record-count field is rewritten once per event-loop turn. On a paced download, that means the field is laid out and repainted almost every time a record arrives, which is far more often than anyone can read it and costs more than the record itself. The count should update no more often than the table shows its new rows. It must still show the final count the moment the download ends and its caption is appended to the title.

Right now setViewerRecordCount stores the number in pendingRecordCount. If recordCountQueued is not already set, it queues showRecordCount through QMetaObject::invokeMethod with a queued connection. That batches writes within one turn. But a paced download delivers about one record per turn, so Edit5 still gets new text and a repaint for nearly every record. The table model already throttles its announcements to AnnounceIntervalMs, and that value is being raised to 500, so the count field should follow the same rhythm.

I'll replace the queued flag with a single-shot QTimer, recordCountTimer, and a QElapsedTimer, sinceRecordCount, that starts each time the count is shown. When a write arrives and the timer is idle, it starts with the rest of the interval. Either the clock has never run, or the full interval has passed, and the delay becomes 0, so the first write after a quiet spell still shows in the next turn. Otherwise the delay is clamped with std::max so it never goes negative. While the timer is active, further writes only update pendingRecordCount. I'm using a timer instead of keeping invokeMethod because a timer gives both the next-turn behaviour and the minimum spacing.

The final count must not wait up to half a second after the download finishes. appendViewerCaption marks the end, so it flushes any pending count by calling showRecordCount, which also stops the timer. The header needs the new members and includes. A test should check three things: the first count appears in the next turn, later counts appear no more often than the interval, and the count is exact once the caption is appended. The benchmark's runUntil can wake on windowTitleChanged so its own polling doesn't distort the pacing.